The headless X server helper used by the GUI tests always starts with a fixed 640x480 screen. Some tests need a different screen size, for example to check where a window is placed on a larger or differently shaped display. Callers should be able to choose the size, and existing callers should keep working unchanged.

Right now `start` builds the Xvfb argument list with a hard-coded `640x480x24` for screen 0. The only knob a caller has is `timeoutMs`. So any test that cares about screen geometry is tied to one size. This matters most for placement checks near the edges or corners, which a second screen shape would exercise better.

I'll add a trailing `QSize` parameter that defaults to `QSize(640, 480)`. Every current call then behaves exactly as before, with the same 24-bit depth. The screen string becomes `%1x%2x24`, filled from the width and height, and that needs `<QSize>` included. I'm putting the size after `timeoutMs` so no existing call shifts position. The catch is that a caller who wants a custom size must also pass the timeout.

I'm not validating the size here. An empty or odd size probably just makes Xvfb fail to start. `start` already reports that case through `why` when the server doesn't take clients within `timeoutMs`.

A test should start the server with a non-default size and confirm the screen geometry the client sees matches it. It should also check that the default still gives 640x480.